Keyboard users cannot tell which control has the focus in either theme. Tool buttons, combo boxes, spin boxes, line edits and the round indicators all keep the same plain outline whether focused or not. Focus should show in the accent colour. For buttons it should appear only when the keyboard moved the focus, so a mouse click does not leave a ring behind. Two smaller faults belong with this. Message box buttons carry the platform's coloured icons, which suit neither theme. Combo boxes sized to their contents can cut a few pixels off the end of their longest entry.

Every framed control in this style is drawn in the same Outline colour, whatever its state. PE_PanelLineEdit and the round indicator pass a fixed Outline pen to drawRoundedPanel. drawGradientPanel, which tool buttons, combo boxes and spin boxes all use, takes no option, so it cannot see State_HasFocus even if it wanted to. Nothing else draws a focus frame, so tabbing through a dialog gives no visible sign of where the focus is.

The choice of colour belongs in one place. I'll write a helper that takes the option and returns AccentButton or Outline, and give drawGradientPanel an optional option pointer. Callers that pass nothing keep the plain Outline. The hard part is deciding when focus should show. For a line edit the caret and typing matter however the focus arrived, so any focus should colour it. For buttons and the round indicator, a click also gives them focus, and a lasting accent outline after every click would be noise. Those should wait for State_KeyboardFocusChange. A small enum of two values says which rule applies, and it reads better at the call site than a bare bool.

Spin boxes are awkward. Their focus sits in the embedded line edit, and it behaves like a line edit: clicked into or tabbed to, it is being edited. So in CC_SpinBox I'll copy the option and add State_KeyboardFocusChange whenever it has focus. That way the gradient panel's keyboard-only rule still treats it as focused. The combo box passes its own option straight through and keeps the keyboard rule.

Tool buttons need more care, because not all of them have an outline to recolour. The plain, modal and icon-sized classes draw the gradient panel only in some states. An auto-raise button is probably bare until it is hovered, pressed or checked. So after the label, CC_ToolButton calls a ring routine that draws an accent ring only for an auto-raise button with none of State_MouseOver, State_Sunken or State_On set. When one of those is set, the panel's own outline already does the job. The accent and stop buttons are filled with a strong colour, so an accent ring on their edge would barely show. For them I'll draw a smaller ring inset by two pixels, in AccentButtonText. Any other class gets the plain accent ring. The ring uses the class from styleClassOf(widget), so the transport buttons, now MediumIcon elsewhere, fall under the gradient-panel rule.

The message box icons are easy to fix. Returning 0 for SH_DialogButtonBox_ButtonsHaveIcons in a new styleHint override and deferring everything else to QProxyStyle removes them, and the header needs the declaration. The combo clipping comes from the combo box measuring its items by ink width, while the label is drawn with the advance, which can be wider. In CT_ComboBox I'll widen the contents to the largest horizontalAdvance of any item text, using the combo's font, which needs <algorithm> for std::max. I'll skip this when the policy is AdjustToMinimumContentsLengthWithIcon, because that policy sizes by a fixed character count rather than the items, and widening it would defeat it.

Tests should pin down the parts that don't need pixels. styleHint should return 0 for the button-box icon hint. A combo box's sizeHint should be at least as wide as each item's advance, while a minimum-contents-length combo stays unchanged. For the focus rules, rendering a line edit with State_HasFocus alone should give the accent outline. A gradient-panel tool button should stay in Outline until State_KeyboardFocusChange is set as well. A spin box with focus should show the accent outline either way.